When the player builds the command cache for a page, it fetches each line separately by book and page name and copies it as a trimmed string. This costs a lot on big pages. A page with far too many lines should also hold no commands at all and be reported as an error, so that oversized pages fail plainly and not slowly.

Right now Make_CommandCache asks FFile for the page's line count and then calls GetPageLine(FBookName, FPageName, i) for every line. It probably searches for the page block again on each call, and then sjis::Trim builds a new string. My plan is to call FindPageBlock once to get start and end, which gives end - start - 1 lines between the markers. Then I read lines[start + 1 + i] straight from Lines() through TrimmedView, so no copy is made. A missing page gives a count of zero, as before.

With the count in hand, I can reject a page whose count is over kMaxPageLines before the loop starts. This works like the existing handling of too many commands: FCount becomes 0, kTooManyPageLines is reported, and it is reported again until the page changes. The lint check has to report the same limit. A test should check a page at exactly kMaxPageLines lines and one line past it. It should also check that trimming still treats SJIS trail bytes correctly.